The names of the intermediate work files, such as "ZhuKu.txt", "Ti.txt", "Menu.txt" and "main.txt", are typed out as string literals in many separate source files. A typo or a rename in one place would quietly break a later step. Every step should refer to each work file through one shared definition.

Right now this file records a text page's place against the literal "ZhuKu.txt" before it writes the library line. The step that creates the files uses the same literal when it opens step.libraryFile. The format and compress steps read it back under that name too, and the error messages show it to the user. Nothing ties these copies together, so a mismatch would only show up when a later step fails to find its input. I want a shared header of named constants. This file then includes it and passes kLibraryTextFile to RecordTextPlace. The knowledge, question and file-creation code gets the same treatment, which also covers "Ti.txt", the marked and source files, the encoder tables and the catalogue.

Keeping this a plain name substitution is deliberate. I am not changing the RecordTextPlace signature, and I am not building paths some other way. Every constant has to hold exactly the text it replaces, or the messages and file lookups will change. A few names, like "Ti.ind" and "main.addr", still need a look before I decide whether to pull them in too. A test should check that the recorded place and the created file carry the same name.